A split that stops partway (cancelled, refused, a file-layer error, or the process killed) leaves a mix of new pieces and leftovers of an earlier set, and the earlier checksum record is already gone. The folder should stay exactly as it was unless every piece and the record are written whole.

Today SplitFile opens each piece with CFile under its final name and deletes the earlier checksum record before copying starts. On cancel, DiscardUnfinished removes only the pieces this run wrote. An exception from the file layer leaves those pieces behind, and a killed process leaves them too. Either way the earlier set is partly overwritten and has lost its record. When piece 2 is held open, piece 1 has already been replaced by the time the split fails. Deleting files after the fact cannot restore what was replaced, so the fix has to be to never replace anything until the end.

I plan to write every piece and the record as pending files. I will keep the pieces in a deque so their addresses stay stable, and give all of them their names in one final step only when everything is whole. Before any bytes are copied, I will check with CheckReplaceable that each target can be replaced, so a held file gets refused up front. CheckRoomForSplit then needs the first piece and the count instead of the name list. Each pending file probably holds a descriptor until the end, so I will reserve open files first. Tests should show that a held piece 2 leaves piece 1 untouched, and that pieces of many copy blocks still round-trip.